Some conjugated forms of accented verbs come out flat when they should carry a fall. The dictionary marks forms such as 出 (of で]る) or 定め (of さだめ]る) with no accent at all, even though the verb's dictionary form is accented. Reading in the synthesized speech therefore sounds wrong for these words. The fix should give such a flat conjugated form the accent of its dictionary form. It should stay cheap when the same verb recurs, and it should leave verbs that really are flat alone.

AnalyseWords runs MeCab over the sentence and collects one AccentWord per node, taking nAccent straight from the dictionary. For some independent verbs (動詞, 自立) in a non-基本形 conjugation, the dictionary entry says 0 while the dictionary form is accented. Everything downstream treats that word as flat. OwnAccent's rule that a verb's nucleus moves a mora earlier once conjugated never gets a chance, because it needs nAccent equal to nMorae. I could special-case surfaces one by one, but the base form is already in sBase, so the general cure is to ask the dictionary about that form.

After collecting the words, for each flat independent verb whose conjugation is not 基本形 and whose sBase is non-empty and differs from sSurface, I look up the base form's accent. The lookup parses sBase alone with the same tagger and lattice. It trusts the result only when exactly one word comes back, a 動詞 in 基本形, and otherwise returns 0, so genuinely flat verbs stay flat. I clamp to nMorae with std::min, which needs <algorithm>. Without any clamping, a stem like さだめ already ends up with its nucleus on the last mora, which OwnAccent then moves earlier. Reusing m_lattice is fine only because the main loop is finished with it. Results are memoized in an unordered_map member, and the header needs the declaration and include.

Tests should pin 出た and 定めた getting a fall, a genuinely flat verb staying 0, and 基本形 words staying untouched.